When the title's session reset runs under the beam frame driver, the guest does not reboot. It carries on mid-program with NMI off, and its frame counter never moves again. A reset should boot the cartridge from its reset vector, so that it counts its frames again from the first one and its own checks pass once more.

Today RtlReset(1) resets the session, but the beam frame driver keeps its own saved resume point. The next frame picks up wherever the guest was stopped. The guest still has NMI disabled at that point, so the NMI-driven counter at kNmis stays frozen. The reset has to belong to the frame driver: it should drop the resume point so the next frame starts from the reset vector, the same way a fresh start does. The existing ResetBootsFromTheResetVectorAgain test already expects snes_beam_frame_driver_resume_pc() to be 0 after start. I reuse that as the observable "boot from vector" state instead of inspecting CPU registers.

The test runs frame_cart.sfc for 30 frames and checks the counter at 29. It then calls RtlReset(1) and expects a resume pc of 0. After 30 more frames the counter should be 29 again, which shows the game counted from its first frame rather than continuing or staying frozen. Every result byte should read 0x01 and kResAll should read 0xA5, so the cartridge's own checks pass after the reboot. The scripted "reset" command probably goes through the same path, so a script-level test along those lines is worth adding too.